In tst_Pellin::failureNotices_data, the "another model answered" row is formatted differently from its neighbours. Its expected message sits on a separate, oddly over-indented line. The row should read like the others, so the table stays easy to scan and to review.

The data rows in failureNotices_data chain their values onto the newRow call with the streaming operator. The "another model answered" row breaks that pattern. The title "连接失败" ends one line, and the long expected message starts on the next line, indented far past the other continuation lines. The values are right; only the layout is off. Most likely an earlier reformat or hand edit misaligned it.

I will join the title and the message onto one continuation line, right after the QVariantMap line, which matches how "reply time-out" keeps its title and text together. The tag, the map (found LX-48C, chosen LX-803, ports COM1) and both strings stay exactly the same, including the embedded \r\n. That means test behaviour does not change and no new test is needed. All I need to confirm is that the data table still compiles and the row still passes.